When Tavik installs an application it has extracted from a ZIP or tar archive into its own working folder, it copies the whole bundle to the destination and then throws the extracted one away. That means large bundles are written twice and need twice the disk space for a moment, which is slow and can fail when space is tight. Items Tavik made itself should simply be moved into place when that is possible. The installed result must be exactly what a copy gives today: the same modes, links and times, and nothing at the destination ever replaced. Disk images and downloads handed over as-is must still be copied.

At present the copy action always calls copyItem, including for bundles it extracted into its working folder. The existing moveItem does not fit here. When it falls back it copies and then removes the source, and it does not strip modes the way copyItem does. A rename alone would also carry over set-user-ID bits, group or world write bits and shared hard links that a copy would not keep. So I want a moveOwnItem that first makes the tree look like a copy and only then renames it. The preparation walks the tree with fstatat/openat without following symlinks and masks every mode to 01755. It gives up on any file with more than one link, on devices and sockets, and on anything it cannot open. In those cases, and when the rename fails for reasons such as EXDEV, the function falls back to copyItem and leaves the source alone. It never replaces anything. It checks itemExists first, and it uses renameNoReplace so that an EEXIST that appears later is reported as fileWriteFileExists rather than becoming a copy into something already there.

On the caller side, CopyApplicationAction needs the working folder. Only ZIP-sourced items whose path lies strictly under that folder count as extracted, because an image's volume may itself be mounted under the working folder. All three copy paths (fresh, replace, rename) should go through one helper, and CopyApplicationsAction passes its workingFolder down.

Tests should check that a moved bundle is described identically to a copy, with modes downgraded and times kept, and that the source is gone afterwards. A clash must return fileWriteFileExists and leave both sides untouched. A hard-linked file has to come out with a link count of 1 while the original still has its other link. A move across file systems, using /dev/shm when it is separate, should copy and keep the source. At the action level, an extracted bundle should match a copy, and a bundle from an image should still be copied.